When a script hits its time limit, script code stops, but some engine work runs to its end regardless. Compiling, or a built-in such as joining a 2^32 − 1 element array, can take hours. The whole program then hangs. The run should end instead of hanging forever.

Today CreateQjsScriptEngine takes only an error pointer. The time limit relies on an interrupt flag, and the engine checks it between bits of script code. Compiling and a few built-ins check it only when they are done. Every timer in the program waits on the engine's thread, so nothing else can end such a run. The one place that can act is the watchdog thread. So I'm adding an overload that takes QjsEngineOptions. It has stuckGrace, 10 seconds by default, and onStuck, which runs on the watchdog when the engine hasn't come back that long after being stopped. I make it configurable so tests can use a short grace and their own exit.

If onStuck is empty, the default prints a message to standard error and exits with status 255. A handler should also end the process, because the run is over either way. The one-argument function is overloaded now, so it can't be passed by name any more. The existing Create path in TawScriptControl has to wrap it in a lambda. For the test I use death tests with a 50 ms timeout and 50 ms grace. Compiling a few megabytes of code stands in for the unstoppable work. A custom handler should exit with 7, and the default should exit with 255 and mention "could not be stopped".